The volume-tracking test that checks column tracking against particle-by-particle stepping bit for bit covers only uniform fields, turned quadrupoles with apertures, and a solenoid. Static 3-D field maps now answer a whole block of points at once over columns, and they do not appear in that test. A bug in the map's block path that makes it differ from the point-by-point path could slip through tracking unnoticed. The test should also put small magnetic and electric 3-D maps in the beamline, so that the bit-for-bit agreement is checked through the maps too.

The ColumnsOfVolumeTracking test builds a Volume out of several elements and requires the blocked, column-wise step to give the same bits as the particle-by-particle one. It runs on one thread and on three, for each odeint algorithm. The volume holds crossed uniform E and B, a turned quadrupole with a circular aperture that loses some particles, and a solenoid. Static field maps now have a path that takes a block of points over columns, with a fixed-count loop for points on the inner pieces and get_field for the rest. The map test checks that path on its own against the point-by-point field. Nothing yet checks it inside actual tracking, where the volume chooses which elements each block reaches.

I want the cheapest addition that drives that path during tracking. I'll add one Static_Magnetic_FieldMap and one Static_Electric_FieldMap to the existing volume rather than writing a separate tracking test, so they sit together with lost particles, turned elements and short chunks. The meshes are 7×5×9 nodes of random values from a seeded mt19937. That is small enough to stay cheap, and it has enough nodes per axis to give inner pieces as well as the edge pieces that fall back to get_field. Random potentials make it unlikely that a wrong index or a different summation order leaves the bits unchanged. The magnetic map takes four meshes (per the map tests, Ax, Ay, Az, PhiM) scaled by 20 in mT mm. The electric map takes one potential scaled by 2e3 in V.

The spacings are 1 mm by 0.5 mm by 2 mm, so each map is a few millimetres across. Some beam particles therefore fall outside a map and get zero field, and the particles inside cross node planes. I place the two maps at 0.02 and 0.03 along the volume so they lie among the other elements, and chunks then reach some blocks and skip others. Particles lost at the quad aperture have to stay lost through the maps as well.

The file needs the two map headers and <random>, and the test's header comment should say that the maps give their field over columns. The assertion stays as it is: identical bits for each algorithm and thread count.